The cache check and the V1 serial reread each decode a 16-byte serial block on their own. Both reject a block whose byte 0 or byte 12 has either of its top two bits set, and both then assemble the serial from the same bytes. But the cache check reports that failure with a private constant, 129, while the reread uses the shared BRIM_ERR_FORMAT_ZONE. I want one decoding rule and one error code for this case, so the two paths cannot drift apart and callers can recognise the failure by its shared name. The cache check must still trace the case and treat it as non-fatal.

Today NumeroSerieDuBloc tests (b[0] & 0xC0) and (b[12] & 0xC0) and returns the file-local BRIM_ERR_BIT_SYSTEME, defined as 129. Otherwise it calls NumeroSerieV1DepuisZone with the serial word at offset 12 and the application bytes at offset 0, then turns the four bytes into 20 decimal digits. RelectureNumSerieV1 does the same with bloc[0] > 63 || bloc[12] > 63. For a uint8_t that is the same test, but it returns BRIM_ERR_FORMAT_ZONE. So there are two copies of one rule under two codes.

I'll move the check and the decode into one helper beside NumeroSerieV1DepuisZone, returning BRIM_ERR_FORMAT_ZONE, and have both callers use it. The helper probably needs a declaration in the serial-numbers header. An alternative would be to keep the local constant and map it to the shared code. That keeps the duplicate and the magic number, so I'd rather drop the constant. NumeroSerieDuBloc keeps its job: it forwards any non-OK result and converts to text only on success. This file then needs recognition_codes.h for the shared code. The "129" in the comment should be checked against BRIM_ERR_FORMAT_ZONE's real value.

In usSCOT_ControleCache the special branch now matches BRIM_ERR_FORMAT_ZONE. It still traces "ERR_BIT_SYSTEME" and turns the code into BRIM_OK with etat set to ETAT_ERREUR. One risk: any other step on that path that already returns BRIM_ERR_FORMAT_ZONE would now be quietly absorbed too, so I need to check what else can produce it there. A test should cover three things. A block with 0x40 or 0x80 set in byte 0 or byte 12 should give ETAT_ERREUR with BRIM_OK. A clean block should give the same serial through the cache check and through RelectureNumSerieV1. RelectureNumSerieV1 should still return BRIM_ERR_FORMAT_ZONE for a bad block.